When a row collection is bound to a list of items, its placeholders are held as a counting run of the base value list, which stores no value for each entry. Some helpers in this file still read those entries as plain values: the detail-row checks and the rebuild of the open-details list. Each such read makes the run's values, so the saving of a counting run is lost whenever these helpers look at a bound collection. These helpers should treat a counting-run entry as "not a detail row" without ever turning the run into values.

Today placeOf and isDetailAt index rows.sourceArray() directly and then ask the stored value whether it is an object. OpenDetails::refresh, when its list is not trusted, walks the whole source array with a range-for over values. Other collection code now keeps a binding's placeholders as a counting run in kivo::ValueList. Going by the comment on claimAt, reading such an entry as a plat::Value makes its run. These three readers would therefore undo the counting run for a large bound collection, and refresh would do it for every entry.

A counting-run entry is a placeholder, and a placeholder is never a detail row. So I add a countingAt check before each value read and return early. placeOf returns -1, isDetailAt returns false, and refresh switches to an index loop that skips counted entries. I considered going through the collection's placeholderAt or claimAt. But those are protected members of the row/col collection, and here I only need the negative answer. countingAt on the list is the cheapest check and matches what groupRowAt is doing alongside this. The bounds checks against rows.count() stay, and countingAt is called only inside them. Stored integer placeholders outside a run still fail the isObject test as before.

A test should bind a large item list and call isDetailAt and placeOf with a detail row's index, plus the open-details refresh. It should check that the results are right and that the source list still reports its entries as counting afterwards. It should also insert a real detail row into the middle of a bound collection and check that the detail row is still found.